Saving and loading a league spends much of its time reading and writing records, and every int of every record goes through the same per-int choice of how it is stored, even though a layout only changes form at a few fields. Records should be read and written a stretch of alike ints at a time. The bytes in the file must stay exactly as they are now. A layout with an unreasonable number of changes of form should be rejected when the program is built, not at run time.

Today a StoredLayout is an array `ints` with one StoredAs per int of the record, plus `bytes`, which the private Count() works out whenever Every() or With() builds a layout. WriteRecord walks the record int by int and switches on `layout.ints[i]` each time: Long, Word, Clamped or Absent. That branch runs for every int of every record in a save, which can be millions of times, but a declared layout is mostly long stretches of one form. The choice is repeated work, and it also keeps the per-type loops from being tight.

I want the layout to also describe itself as runs: a form plus a half-open range of ints, [first, end), in record order. Then the reader and writer choose once per run and loop over a span of values inside it. I will fold Count() into a Recount() that fills both `bytes` and the runs in one pass over `ints`. It extends the last run while the form stays the same and opens a new one when the form changes. Keeping `ints` as the source of truth means With() can still overwrite any range freely, and the runs are always rebuilt from it. That is simpler than trying to splice runs in place. The default members (every int a Word, `bytes` of 2 * N) get a matching default of one Word run from 0 to N, so an undeclared layout is still consistent. Runs() hands out a span of only the used entries.

The runs live in a fixed array because layouts are constexpr. I cap the array at 16 runs, and Recount() throws std::length_error when it would need a 17th. In a constant-evaluated declaration that throw means the code does not compile, which is what I want. Absent runs count zero bytes but are still runs, so the reader can fill them with 0.

WriteRecord and ReadRecord have to switch to iterating Runs() over a span of the record's ints, probably via a `ints()` accessor on the record. Long writing becomes a shared helper so the writer's Long() and the record path use the same bytes. A test should build a layout mixing all four forms and check the run count, one run's first and end, and the byte total. It should also check that writing by runs gives the same bytes as writing each int on its own, and that reading them back returns the same values.